Protocol handlers and the chat session reach into the room list window directly. They cast the frame's room list pane to find it, then fill in rows and totals and bracket its log's batches. This couples the protocol code to one side window. I want the room list and its log to follow the network model instead, so the handlers work whether or not that pane exists.

Today HandleRoomListEntry, HandleChannelCount and HandleUserCount look up the window through qobject_cast on the frame's RoomListPane and call AddRoomRow, SetTotalChannels and SetTotalUsers on it. If the pane isn't a RoomListWindow they drop the line. ChatSession does the same cast in BeginLines and EndLines to call BeginLogBatch and EndLogBatch. I'm moving this onto Network. It gets signals for a listed room (carrying the wire name, which is needed for the join), for the room and user totals, and a LinesBegun to match LinesEnded. The handlers call Network methods that emit these signals. The window subscribes in SetFrame, which moves out of the header.

SetFrame has to disconnect from the old frame's network before it connects to the new one, or a frame change would leave duplicate connections. A null frame just clears the pointer. BeginLines has to emit only on the first entry, guarded with std::exchange the same way EndLines already is, so batch depth stays balanced. A test should pin down that the room rows and totals reach the window through the model, that the log batches begin and end exactly once per run, and that a second SetFrame doesn't double the rows.